The diagnostic report, in both its text and JSON forms, says nothing about the connection doctor. When a user sends a report about a pedal that won't connect, the doctor's findings are missing, so the first question is always "what does the doctor say?" The report should carry the doctor's findings: the most recent run from this session if there is one, and otherwise whatever can be checked about the machine without talking to the pedal. If neither is available, it should say plainly that the doctor was not run. The text should read the same way the doctor's own output does.

Right now `Gather` fills in `ReportFacts` with the system, the serial ports and the settings files. `DiagnosticReport` and `DiagnosticReportJson` print those facts along with the connection state and the device reply. The doctor is never mentioned. The doctor command builds its "status  name: cause" lines, plus an indented "fix:" line, inline inside the command table. If I copied that loop into the report, the two would drift apart. So I'm moving the formatting into a shared `FindingsText` next to `StatusWord`, with an indent parameter that defaults to empty. The command then calls it unindented and the report calls it with two spaces.

For the findings themselves I add a `doctor` vector to `ReportFacts` and fill it from `s.lastDoctor`, the session's last run. I'm assuming the session keeps that field up to date whenever `Doctor` runs; I still need to confirm it does. If there is no earlier run I fall back to `CheckSystem` on `SystemView::ThisMachine()` with an empty port. I don't call the full `Session::Doctor` here, because generating a report should not open the line or talk to the pedal. The fallback only runs when `_WIN32` is not defined, because `CheckSystem` reads /proc and /sys. On Windows the doctor has its own branch that lists FTDI devices, so a Windows report with no earlier run ends up with an empty list. The text report then prints "(not run)" and the JSON gets an empty `doctor` array.

The JSON entries always include `fix`, even when it is an empty string, unlike the doctor command, which leaves the key out. That keeps the report's shape fixed. Tests should cover four things: that the report includes the session's last findings verbatim when there was a run, that the fix line and the indent are there, that an empty list prints "(not run)", and that the doctor command's text output is unchanged now that it goes through `FindingsText`.